Temporaries that a killed or crashed writer leaves behind (hidden ".tmp" files with its process id) pile up in folders until something happens to clean them. Today nothing clears them on its own. Every write should clear them from its folder, without slowing bursts of writes into huge folders such as the thumbnail cache. Temporaries of live writers must stay. Startup should report a stuck workspace lock clearly.

Today removeDeadTemporaries exists and removes, from a folder, the StagedFile temporaries of processes that no longer run. No write triggers it, though, so leftovers from killed runs stay until someone calls it explicitly. The natural moment is the StagedFile constructor, which already resolves the absolute folder. Sweeping on every write would read through the whole folder each time, and the thumbnail cache holds many thousand files and gets written in bursts. So I gate the sweep per folder: the first write of the process into a folder sweeps, and after that only a write that comes after a pause of ten seconds does. Writes run on several threads, so the per-folder timers live in a hash behind a mutex.

The header comments need to describe this, and to say that live processes' temporaries are left alone. That matters because the GUI and a command-line run can write into the same folder at once. Startup also calls removeDeadTemporaries on the workspace once it holds the lock. It uses lockFilePath and the lock's own reason for the stuck-lock message. A test should check three things: a dead pid's temporary vanishes on the first write, a live pid's temporary survives, and an immediate second write does not sweep again.